The Qt front end hard-codes the program name "korval2" in two places: the application name and the window-icon resource path. Other parts already take the name from one shared definition. These should follow it too, so a rename stays in a single place and cannot drift apart.

Right now prepareApplication calls setApplicationName with the literal "korval2". The deferred lambda in the event filter loads the icon from the literal ":/assets/korval2.ico" once the first frame is shown. Elsewhere the runtime error title and the test's message-box lookup are moving to KORVAL_PROGRAM from version.h. If this file keeps its own copy of the name, the window title, the error box title and the icon file can end up disagreeing. I'll use KORVAL_PROGRAM directly. Because it is a string literal macro, the icon path can be built by literal concatenation, ":/assets/" KORVAL_PROGRAM ".ico", inside QStringLiteral with no runtime assembly.

This file probably needs to see version.h already, since it uses KORVAL_VERSION_TEXT, but I should check that KORVAL_PROGRAM is defined there. The resource file's alias also has to match the name the macro gives, or the icon silently fails to load. A test could check that applicationName() equals KORVAL_PROGRAM and that the icon resource exists under that path.